The two screen-fit tests each build their own list of a window's model geometry, so they can check that showing the window leaves the model as designed. The lists differ. The dialog fit test records the window's size and every control's rectangle, but not the window's minimum width and height. The large-window test records those minimums and repeats its collection code twice. So a change to the model's minimum size during layout goes unnoticed in the dialog cases. I want both tests to check the same complete geometry, minimums included, built in one place.

Right now FitTest's EveryTextShowsWholeInsideItsWindowWithoutOverlap uses a local lambda, geometry, that captures the window pointer. It collects Width and Height, then Left, Top, Width and Height for each control. ScreenFitTest's LargeWindowsStayInsideTheScreensWorkArea writes out the same loop twice inside its per-window loop: once into designed and once into now. Those copies also start with MinWidth and MinHeight. Because the lambda leaves those two fields out, the dialog test cannot catch a layout pass that changes the model's minimum size, even though both tests make the same claim, "the model keeps its designed geometry".

I'll add one free function, Geometry, that takes a const fw::Window reference. It returns size, minimum and then every control's rectangle, in the order the large-window test already uses. It goes at namespace scope next to Key, after the kDialogs table, so both fixtures can call it. The comparison then happens in exactly the same form in both tests. I prefer this to keeping the lambda and adding the minimums there, because that would still leave three copies that can drift apart. A fixture method is not a good fit either, since the two tests belong to different fixtures. Passing the window by reference works for both call sites: one holds a unique_ptr and the other iterates pairs of window and button.

Nothing else in the tests should need to change. The dialog test now also compares MinWidth and MinHeight before and after Show and Settle. If some dialog's view currently writes a computed minimum back into the model, this stricter check will start to fail. That would be a real finding rather than a fault in the tests, but I should run the whole parameterised set to see whether any case trips it. The order of the values matters only for how readable the failure output is, because both sides are built by the same function. Controls() is iterated the same way each time, so the two vectors line up as long as the set of controls does not change during Show.

What the tests should pin down after this is the same as before, only stricter. For every dialog case and every large window, the model's size, minimum size and each control's rectangle are unchanged after the window is shown and settled, while the on-screen widgets are free to grow. The designed snapshot in the large-window test can now be const as well.